The chorus frame-loop arithmetic keeps two paths: SSE2 intrinsics, plus a plain scalar fallback used whenever __SSE2__ is undefined. Every build we ship targets SSE2, including the 32-bit ones, so the fallback is never compiled or tested. It still has to be kept bit-identical by hand, and every SSE2 piece sits behind preprocessor guards. The fallback should go away, and a build without SSE2 should fail at compile time with a clear message.

Today the header includes emmintrin.h only under __SSE2__. Saturate has a minsd/maxsd path and a pair of ternary comparisons for the other case. SaturatePair, DelayLinePair and the other pair forms sit inside a single #if block. The SSE2 branch exists because the compiler would otherwise branch. The scalar branch has to match it bit for bit, NaN handling included, but no configuration we build ever compiles it. I'll make SSE2 a hard requirement: an #error when __SSE2__ is missing, an unconditional include, the guard around the pair forms dropped, and only the intrinsic body kept in Saturate.

I could quietly assume SSE2 and leave the guards in place. But then a stray non-SSE2 target would fail later with confusing missing-symbol errors, so a single clear #error up front is better. The same cleanup applies wherever __SSE2__ appears. The decibel header, the fixed and ramp gain structs and the pairs loop in RunDelayLine lose their guards, and the (void)pairs stub goes. The sweep helpers, the SSE2 declarations in the chorus class and the AVX2 enabling condition drop the __SSE2__ test. While I'm there, SweepFixed and ProcessSteady appear to be superseded by the sweep-chunk path and a gains-generic CLinePass::Run, which probably still needs a check that nothing else calls them. Tests should confirm that output is unchanged bit for bit. In particular they should cover Saturate with NaN and out-of-range inputs, since min then max must still return the limit operands exactly as before.